The Connection page of the setup lets the user start the filter, but it never shows whether the filter engine is running now, and it gives no way to stop it from there. The page should show the engine's current state and offer "Stop filter" next to the start button, so the user can see the state and act on it.

Today ConnectionPage builds its content layout from GroupBox1 and GroupBox2, adds a stretch, and passes BTStartFilter as the page's action. Nothing on the page reflects whether the engine is running after "Start filter now!" is pressed. The user has to guess, and there is no stop control here. I want a reusable status widget, not extra labels and buttons built inline in this page. The header comment calls it "The engine's state and 'Stop filter'", and keeping that logic in one class probably lets other parts of the setup reuse it.

The page creates it as a const member, engineStatus. I place it in the content layout after the two group boxes and before the stretch, so it sits at the top with the settings and not at the bottom. The header needs a forward declaration and the member. The widget is constructed without a parent, which should be fine because adding it to the layout reparents it once setContent installs the layout. I still need to check how EngineStatusLine finds out the engine's state and how it handles a running engine. A test should pin down that the page contains the status line inside its content and that it is owned by the page.